When several scans of the same suspicious file run at once, for example parallel build jobs starting one tool, an indexer, and a user opening a download, the quarantine submission path can make more than one copy of that file. Each copy shows up as its own id, its own ".qtn" file and its own index entry, and each counts against the store's usage. Concurrent scans of one file should share a single copy and report the same id. The index should hold only finished entries, and the usage figure should match what the store actually holds.

Today quarantine_file asks the dedup cache through QueryDedup while holding qtn_info_lock. On a miss with a name, it creates the stem and returns kCopy. The copy itself is then made, and as far as I can tell the cache learns about the new copy only once it is finished. Any other scan of the same file that queries in the meantime probably gets a miss too and starts its own copy. The lock makes the query atomic but not the query-to-copy sequence. That race is the cause.

I could hold qtn_info_lock for the whole copy. That would serialise every submission, including ones for unrelated files, behind one slow read. I could also let duplicates happen and remove them afterwards. That still wastes the I/O, and the scans would already have reported different ids. I'd rather have the miss leave a pending entry for the key in the cache, so that queries meanwhile answer hit. A small PendingCopy object, created in quarantine_file beside the Stem and handed to QueryDedup, takes ownership of that entry on the miss.

The owner commits the entry once the ".qtn" is in place, through commit_copy_file. Every other way the attempt can end (engine error, write failure, early return) drops it through drop_copy_file in the destructor. The destructor runs before the stem goes, and it re-takes the lock if the copy released it. When committing, the entry goes first and the stem second. That way a concurrent query sees the copy either in progress or made, never neither. If the commit does not come back settled, the copy has no entry and must be removed. Both commit and drop change the dedup files' size. I'll measure DedupFilesKb before and after each settle and add the difference to qtn_info.used_kb, in the same way QueryDedup's dedup_kb is already added.

Several edge cases matter. A pending entry must never survive a failed attempt, or later scans would get a hit for a copy that doesn't exist. The index must not be left with "pending" entries once all scans finish. A failed commit or drop is logged with its status rather than silently ignored.

The test has to force the overlap rather than hope for it. It uses ten distinct files of 90000 bytes with six scans each. Every scan's before_read hook catches the store copy's first read, 16384 bytes at offset 0. It holds that scan until all six scans of its file have either reached their own copy or finished, with a sixty-second cap. This guarantees the other scans query the cache while the first copy is under way. Afterwards the test checks several things. Each path reports exactly one qid. The store holds only the index, the lock file and one ".qtn" per id. The index has exactly ten entries, none pending.

Finally the test pins down the usage figure. It sums the store's files rounded up to 4 kB blocks. It raises the maximum quarantined file size to 16 MiB and switches the profile to quarantine. It then submits a file sized to the space left out of 10240 kB, which should be refused with -77, and one 4 kB smaller, which should be taken with result 0. If usage had counted extra copies or missed the dedup files' growth, that boundary would shift.